When two components on a form name each other as parent, writing the form drops both. Neither one appears in the output, so reading the text back gives a form without them. Every component owned by the root should be written and survive a write-and-read round trip, even when the parent links form a loop.

The form writer walks the tree from the root. For each component it writes, it scans all of root_'s components and recurses into those whose FormParent is the current component. A component is reached only if its chain of parents ends at the root. If A's parent is B and B's parent is A, no walk from the root ever reaches them, and both are dropped without any error.

I plan to keep a set of components already written. Each component goes into the set when it is written. The child scan skips anything already in the set, which also stops a loop from recursing forever once one member has been written. After the root's children are done, still inside the root's object block, I write every component that has not been written yet. That places loop members under the root. One alternative is to detect cycles and fail, but I would rather keep the user's components than refuse to write the form. The test gives A and B looping parents, writes the form, reads it back, and checks that ComponentCount is 2.